When the file dialog's owner hides both the file list and the folder tree while browsing a folder of the network disk, the file area is left blank and the user cannot see or open anything there. In that case the area should show an alternative icon view of the current folder's contents. That view should open items on double-click and follow navigation.

Today the file area's geometry is only read in Init to compute referencePosition, and nothing watches whether the list or tree is hidden. Some handler, probably the owner reacting to a folder change, hides both controls for network-disk folders, and the area then stays empty. I want to install an event filter on the area and on the tree, which is created in CTavShellTreeCtrl::Create. On Hide or Show I queue SyncAlternativeView, so the check runs after that handler has finished its layout. While any control is visible, I record their united geometry in fileArea_ so I know where to place the alternative host. Checking the visibility state once at browse time would miss hides that happen later.

The view itself is a lazily created QListView in icon mode, held in a QPointer because its parent IDC_FD_ALTVIEW host may go away. It shares list->Model(), and double-click reuses OnListActivated. For this I need QListView forward-declared in the header, plus two new includes. Browse must also re-root the view. If the folder is not a network disk, or no list exists, the host is hidden. A test should check that the view appears only in network-disk folders with both controls hidden, and that it follows Browse.